While graphs compute, the next redraw is held back by three times the cost of the last one. When a redraw is drawn in parts or by the graph workers, that cost is measured when the first part ends, not when the picture is whole. So redraws come too often, and the window and the workers lose the two thirds of their time the pacing is meant to leave them. The recorded cost should cover the whole picture.

In RedrawWhenDue I set doc->lastRedrawCost to Since(now) right after the graph pane hook returns. For an ordinary redraw that is the full cost. But when graphs->DrawsInParts() is true, the picture is not done yet. IdleTick keeps calling RedrawViews(this, 6) on later ticks until the parts are finished, so the figure covers only the first slice. With an understated cost, the "three times that" spacing shrinks, and the window, and the workers drawing on kWorkerDrawingPollMs, get less room.

I'll leave the early measurement as a fallback. If the redraw draws in parts, I mark the cost as still owed. Then in IdleTick, after RedrawViews, once DrawsInParts() turns false I take the cost again as Since(lastRedrawTime) and clear the mark. This assumes lastRedrawTime is the start time of that redraw, which I still need to confirm. The new flag has to be declared in DocState and reset to false in Init, and the lastRedrawCost comment should be rewritten. A test should check that a redraw drawn in parts records its time up to the last part, and that a redraw drawn whole is recorded as before.